The two implementations of the platform layer, the SDL-based one and the browser one, each carry their own copy of much of the Windows windowing behaviour. That includes the module and icon handles, the whole of CreateWindowExA, the window record fields, device contexts, and the building of queued messages. Key-state words and the keyboard layout handle have the same problem. The copies have to be kept in step by hand, and a fix to creation order or message contents can reach one layer and miss the other. Everything that behaves the same way on both layers should live in one place, so that both layers behave identically.

Today the shared windowing file registers classes, looks one up through platformFindClass, and sends the creation messages through platformSendCreationMessages. It fetches the window procedure through the per-layer platformWindowProcedure and queues a prebuilt MSG. Each layer's CreateWindowExA does the rest itself. It looks up the class, allocates its own PlatformWindow, copies procedure, styles, position and size into it, builds the CREATESTRUCTA, calls the shared sender, and then shows the window if WS_VISIBLE is set. Apart from layer setup, the two versions are identical, and so are their GetModuleHandleA and LoadIconA. Their platformPostMessage bodies differ only in how the pointer position is computed.

The duplication exists because the shared code cannot see into a window record, since each layer's PlatformWindow is its own struct. I'll fix that by giving both layers a common base, WindowRecord, that holds the procedure, the styles, the geometry and the device context. Each PlatformWindow then derives from it. A layer supplies only two things: platformWindowRecord, which here is just a dereference of the HWND, and platformNewWindow, which does the layer-specific work. For SDL that means starting video, installing signal handlers on the first window, storing the title and setting mainWindow. For the browser it means attaching pointer and key listeners on the first window and setting mainWindow. CreateWindowExA then moves wholly into the shared file. I prefer this to keeping platformSendCreationMessages and only sharing more helpers, because the order of the steps is the Windows behaviour worth guaranteeing. Splitting it across files is how the layers would drift.

Order matters. The class lookup has to come before platformNewWindow, so an unknown or null class name returns nullptr without starting SDL video or creating a window. The record has to be filled before WM_NCCREATE, because the procedure may call SendMessageA or other functions that read it. WM_NCCREATE, WM_NCCALCSIZE, WM_CREATE, WM_SIZE and WM_MOVE are sent in that order, and their results are still ignored, so the window is always made. ShowWindow stays per-layer, but the shared code calls it when WS_VISIBLE is set.

GetDC follows the same pattern. The record keeps one PlatformDC, made lazily, and the shared definition replaces the two per-layer ones. It is allocated with plain new rather than platformKeep, which is fine because the window holds the pointer. ChoosePixelFormat returns 1 for any RGBA descriptor that asks for OpenGL and 0 otherwise, including a null dc or descriptor. I still need to check whether the layers define GetDC or ChoosePixelFormat elsewhere, because any remaining copies must go or the link will fail. SendMessageA switches to reading the procedure from the record.

The same cleanup applies to messages and keys. platformQueueMessage now takes the message parts plus the pointer position, and fills in time and pt itself, so each platformPostMessage shrinks to one call with its own idea of the cursor. In the key-state file I'll add keyStateWord. It returns 0 for a virtual key below 0 or above 255 and otherwise sign-extends the state byte, and the SDL GetKeyState calls it. GetKeyboardLayout moves there too and still returns a single static token.

Tests should pin down several things. The creation messages must arrive in order, with the right CREATESTRUCTA fields, the WM_SIZE and WM_MOVE parameters, and the NCCALCSIZE rectangle. An unknown class must return nullptr and create no window. WS_VISIBLE must show the window. GetDC must return the same handle twice and nullptr for a null window. ChoosePixelFormat must reject non-RGBA or non-OpenGL descriptors. Queued messages must carry a time and the given pointer. GetKeyState must return 0 out of range and a negative value for a held key.